The file kind of the current file is passed around as a bare int. The status bar code compares it against literal numbers such as 2, 3, 4 and a 0–2 range. This is easy to get wrong and hard to read, and nothing stops an unrelated integer from being passed as a kind. The kinds should be a proper type, checked by the compiler everywhere, while keeping the same stored numeric values.

Today `FileListStatus::imageText` takes `int kind` and treats 2 as the animated GIF case. `update` treats `currentKind` values 3 and 4 as sound and video, where the player may own the image pane. It treats anything from 0 to 2 as a still image, which is when image info is queried. These are the values of the plain `FileKind` enum, but the literals hide that. The main form keeps its own local `isImageKind` helper that works on int. I'm turning `FileKind` into an `enum class` with the same numbers, and noting in its comment that those numbers are stored and compared. I'm also moving `isImageKind` next to the enum as a constexpr function, so the status bar and the main form share one definition of "still image". The alternative of keeping the unscoped enum and just swapping in named constants would still let plain ints through silently.

Everything that passes kinds has to change with it. That includes the state object's getters, setters and signals, which now take `corvina::FileKind`, fully qualified so the signal signature resolves. It also includes `ReportLoadFailure`, `OpenFile` and the player tests, which still store kinds as int in their data columns and so need explicit casts. `CurrentState::currentKind` in this file must become `FileKind` too, which needs checking. Tests should pin down two things. The image text should read "Animated GIF" only for that kind. For sound and video, the image text should be left alone while the player is in use and hidden.